The control panel window is now built from a form whose controls carry their own object names, and confirmations go through the link context's messages. This recording test still relies on the old dialog. It renames every widget from a numeric-id table, installs its own confirm hook, and shows the window itself. Those ids and hooks no longer exist on the new window. The test should find controls by the names the form gives them. It should keep listing controls in exactly the order the existing recordings were made in, so the stored recordings stay valid.

Right now SetUp calls Start() and then does three things of its own. First it walks every child widget of dlg, reads kDlgIdProperty, and uses kObjectNames to give each widget an object name. Then it sets dlg->m_confirm to forward questions to messages.Ask. Last it calls dlg->show(). Controls() loops over kObjectNames, so it visits the names in ascending id order because the table is a std::map keyed by id. Find is its own copy of a findChild with an EXPECT_NE.

The panel is now a CControlPanel made by setupUi, so the form already names every control. No numeric id property is left to read. StopRequested now asks through m_context.messages.Ask instead of an m_confirm member, so the test can no longer assign that hook. It also no longer needs to, because the messages object the fixture puts into the context gets the question directly. The shell test now calls dlg.show() itself after building the panel. I'll check that Start() in the panel fixture shows the window. If it does, the extra show() here goes away. If not, I keep the call. The renaming loop has nothing to do and goes away entirely.

The one thing I must not change by accident is the order of Controls(). The recorded output is probably compared as a digest, so visiting the same controls in any other order breaks every stored recording. Dropping the map makes the order implicit, so I'll replace it with a plain array of names written out in the old id order. It starts with okButton and cancelButton, then digitalGainYSlider, digitalGainCSlider, shutterModeList, and on up through the 1000s to directReadButton. A sorted set of names or the order of findChildren would be simpler. Neither matches the recordings, and findChildren order would follow the form's layout, which can shift when the form is edited. A fixed const char* const array keeps the order visible and needs no <map> include.

I'll check each name against the form, since a typo would be silent. Controls() skips any name findChild cannot resolve, so a misspelt or missing control just drops out of the listing. The digest would change, but nothing would point at the cause. The array should carry exactly the same names as the old table, with nothing added or lost. Also, findChild now runs on the form's own names. If any two widgets share a name, such as a label and a box, the lookup could pick the wrong one. I'll check that names are unique in the form.

Find can hand off to the fixture's PanelTest::Find<T>, so the lookup and its failure report live in one place for all panel tests. The local template stays only to accept std::string, since the tests here pass names that way. It passes name.c_str() on.

For tests, the existing recording cases are the check that matters. They should pass unchanged against the new window, which proves the names resolve and the order holds. A case where the panel asks a question, such as stopping a long transfer, should show the question reaching messages and the test's preset answer of true taking effect. That confirms the removed m_confirm hook has a real replacement in the messages route.